When one of the runtime's own fields that takes typing gets the keyboard, the host's text input is not reliably on and the input method's candidate window is not placed at the field's caret, so composed input (IME) is awkward or lands in the wrong spot. When the field lets go, text input must go back to how it was, because the game's own windows still take their characters from it.

Today the keyboard code only covers layouts and key translation; nothing lets a field say it has taken or released the keyboard. I want a pair of calls, callable from any thread, that do their work on the main thread through MainThread::Post. Begin starts SDL text input and sets the text input rect from the caret. The caret comes in content coordinates with y up, so I flip it against the content view's height to get SDL's top edge: height minus caret.Bottom() minus caret.Height(). I pass the window as its host id rather than the pointer and resolve it with Window::FromHostId when the posted work runs, the same way the modal requests now name windows, since the window may close before then. If it has closed, text input still starts but no rect is set.

End must not simply stop text input, because the game's windows rely on it. So the first Begin records whether SDL_IsTextInputActive was already true, and End stops input only if it was not. A second Begin while a field already has the keyboard keeps that first record, and an End with nothing open does nothing. A test should cover restoring both prior states, repeated Begin, the closed-window case, and the y flip of the rect.